Searches that cross the core are slower than they should be. The core keeps edges that are never cheaper than going through another core subgoal, so A* relaxes work it never needs. The landmark estimates are coarse. Each subgoal the start's side expands costs a memory read just to learn whether the end's side reached it. I want faster searches with exactly the same path lengths, and an overview comment that says what the preparation and scratch now hold.

Today the overview says that subgoals whose neighbour list grows past ten stay as the core, with all their edges. It says eight landmarks near the map's corners and side middles get distances to every core subgoal. The MemoryBytes comment says a searching thread keeps 32 bytes of scratch per subgoal. The build is changing on all three points. After contraction, a pass drops every core edge u-w when some third core subgoal x gives u-x-w at no more cost. Costs are positive, so by induction the core's distances stay the same. The landmarks become sixteen, adding the quarters of the sides. The scratch gains one bit per subgoal marking "costed by the end's side", cleared from a list of the bits that were set. So this header's prose has to follow.

I am only rewording comments here, and the class interface stays as it is. The per-edge, per-cell and per-subgoal byte counts in the MemoryBytes comment stay as they are. The figure of 64 bytes per core subgoal also stays, but it is worth checking against how the sixteen landmarks store their distances. A test should check that search lengths match a plain Dijkstra search before and after dropping edges, including equal-cost ties where either edge may go. It should also check that MemoryBytes reflects the smaller edge count.